Hashing a file with measure_sha256_file leaks the file descriptor whenever an allocation fails. If the read buffer can't be allocated, or the SHA-256 digest state throws std::bad_alloc, the exception escapes before the descriptor is closed. In a long-running process under memory pressure this drains descriptors. An allocation failure should instead close the file and come back as an ordinary IoError out-of-memory result, the same way read errors are reported. Callers should never see an exception.

Right now the function opens the file, issues the fadvise hint, then builds a std::vector buffer of kFileChunk bytes and a Sha256Stream. After that it loops over read(). A read error closes fd explicitly and returns IoError::from_errno. The normal path also closes fd, then returns the measurement. The vector construction, the stream's constructor, update() and finish() can all throw std::bad_alloc, and my comment attributes that to the buffer or OpenSSL's digest state. Any such throw skips both close calls, so the descriptor leaks and an exception goes to callers that expect a tl::expected.

I considered an RAII guard for fd, but a try block around the work is simpler here, and it also turns bad_alloc into an error value, which is the real contract. Inside the try I record errors in a local failure code, read errors break out of the loop, and the catch sets failure to ENOMEM. After the block there is a single ::close(fd), then either unexpected(IoError::from_errno(failure)) or the FileMeasurement. Since FileMeasurement is declared before the try, it needs to be default-constructible; I should check that. EINTR still retries. I also need the <new> header for std::bad_alloc. A test should confirm that a read failure still yields the errno-based IoError, that a normal file returns the correct digest and byte total, and, if allocation can be made to fail, that ENOMEM comes back and the descriptor count does not grow.